Every call to SqlConnection::execute copies the SQL text twice, once to cut out its first word and again to upper-case it, only to decide whether the schema changed. An update run executes its statements thousands of times, so that check should work without copying the text.

Today execute takes the first word with QString::section on a blank, skipping empty sections. It upper-cases that word with toUpper and calls finalizePrepared when the word is CREATE, ALTER, DROP or REINDEX. That builds two new QStrings on every call, even for plain SELECT and INSERT. I want the same decision from a QStringView over sql. I skip the leading blanks, cut at the next blank and compare each schema verb case-insensitively. A direct case-insensitive comparison is better than upper-casing into a buffer, and the verbs are ASCII, so the result stays the same.

Only the space counts as a separator, just as with section. A verb followed by a tab or newline still goes unrecognised, as before. An empty or all-blank statement gives an empty view and matches nothing. At most one verb can match, so finalizePrepared still runs at most once. A test should check that leading blanks and lower case ("  create table") still finalize, and that SELECT and longer words such as "CREATEX" do not.